The dead-export check always truncates its results to the first 50 after sorting by file. A caller that wants the complete list, or a different number, cannot get it. The default report should still keep 50, with other counts available on request.

Today check_dead_exports takes only the graph. It gathers candidates, stable-sorts them by file with text::compare, and then resizes the list to 50 whenever it is longer. That 50 is a bare literal buried in the implementation, so the report's cap is invisible from the header and cannot be changed. I'll name the cap as a constant in the header and give check_dead_exports a limit parameter that defaults to it. Existing callers then keep the 50-entry report unchanged, and a caller wanting everything passes SIZE_MAX.

The comparison stays as candidates.size() > limit, so SIZE_MAX never triggers a resize. Because the sort still happens before truncation, a smaller limit takes the first entries in file order. The header needs <cstddef> for size_t. The existing test uses 60 nodes and checks the first entries after sorting. It should also check that passing SIZE_MAX returns all 60.